When an environment sound fails to play, the message names only the sound and its intro and loop files. It does not say which mode or folder was used, which files were looked for, where they were looked for, or why a found file would not play. That makes missing or broken assets hard to track down. The message should carry that detail.

A second problem: the length reported for an environment sound drops the loop part whenever the intro is missing or has no length. The loop part should still count once per loop.

In workSounds, when track->play fails, the message prints the entry name, intro and loop, and nothing more. The sound track now records what the failed play looked for and where, and exposes it through playFailure(). So the fix here is to append track->playFailure() to the existing Japanese message. The track builds that text, so the voice and script play paths all describe failures the same way, and I do not rebuild the detail in this file. The text is cleared at the start of each play, so appending it right after a failed play is always current.

In getSoundLength, the loop term is added only when length > 0. A sound whose intro is empty, missing or of zero length therefore reports 0 even though its loop plays loops times. I drop the length > 0 guard and keep the !loop.empty() check and the max(0, loops) clamp. The part I am unsure of is what fileLength returns for a missing or unknown file. If it can be negative, the sum could come out negative, and I still need to check that. A test should pin two cases: a sound with an empty intro and a loop file reports loops times the loop's length, and a failed environment sound's message includes the track's failure text.